When the benchmark hits an error, such as a client thread failing to connect or a query throwing, the exception escapes. If it escapes a worker thread, the process terminates. Either way the server the benchmark started is never stopped, and the user gets no readable message. Failures should be reported on stderr and the benchmark should exit with a failure status. The started server should be shut down cleanly.

Right now main builds the QCoreApplication, starts the server, runs the measurements, and at the end calls sqlite3_close and server.stop before returning 0. Nothing catches exceptions. An exception thrown in main leaves it with no handler, so the process terminates without unwinding and server.stop never runs. The concurrent section is worse. Each std::thread lambda opens its own ServerConnection, wraps it in a TZelServerDataBaseClient, and loops over OpenSQL. An exception there escapes the thread function, which calls std::terminate no matter what main does. So I need two layers. The thread body catches std::exception, prints that a client failed and the error's message to stderr, and lets the thread end normally so the joins still complete. The work in main moves into a function run with the same signature, and a new main wraps it in a try/catch that prints the error and returns 1.

With a handler present, the stack unwinds, so destructors do run. Stopping the server on that path relies on the server object's destructor doing the shutdown; I should check that it does, since the explicit stop call is skipped on the failure path. One client failing does not abort the run. done is simply lower, so the numbers printed for that phase may be misleading, and that is worth a look. A test should force a connection failure and confirm a message on stderr, a non-zero exit, and no abort.